The test that loads a definitions file filled with placeholder text only checks that the last register panel (index 5) is visible and carries the placeholder address. It says nothing about the other five panels, so a panel that wrongly stays hidden, or shows another address, goes unnoticed. The test should pin down that all six panels show, each with the placeholder address. The tab-switching test already reads the visible panels' addresses as one compact string such as "@05 @10 "; the placeholder test should check its panels the same way, so both read alike.

Right now the file has a small helper, `shown`, which reports whether the `fmRegCtrls_N` frame for one panel is not hidden. `panelsFollowTheSelectedTab` builds on it through a local lambda, `addressesShown`. The lambda walks panels 0 to 5, appends the `lblRegAddr_N` text plus a space for each visible one, and then shortens "@ reg addr 0x" to "@". The placeholder test near the end uses `shown(rig, 5)` alone and compares `lblRegAddr_5` against "@ reg addr 0xXX". That covers one panel out of six.

The cleanest fix is to move the lambda out to namespace scope as a free function with the same name and behaviour, so both tests share it. With that in place, the placeholder test can compare the whole visible set against "@XX " repeated six times. That single comparison says that every panel shows, that the order is right, and that each address is the placeholder. I fold the visibility check into the function's loop and drop `shown`, because nothing else needs it once the lambda is gone. I move the "tab, and the addresses of the panels that show" comment onto the new function as a note on its output format, "@05 @10 ". The pair table no longer carries a remark about what its entries are.

On edge cases: the function returns an empty string when nothing shows, which the no-tabs map test already relies on. Its bound stays at six panels, matching the widget indices 0 to 5. If more panels are ever added, both the loop and the expected strings would need updating. The replace only rewrites the known prefix, so "@ reg addr 0xXX" becomes "@XX".

No other test code should need changing. The tab test's expected strings stay the same, because the function's output format is unchanged. I should still look over the rest of the file for other uses of `shown` before removing it. The placeholder test should now pin down exactly "@XX @XX @XX @XX @XX @XX ". The title, the device label and the `lblBitName_47` check stay as they are.